When a codec fails while an output file is being compressed, the program doesn't notice. A zstd error can end the frame early and the file still closes successfully, leaving a truncated compressed file that looks complete. A codec failure should make closing the output fail, with an error that names the file and says the compression failed and why.

Today the Encoder interface returns void from compress() and finish(). OutputFile::write_through and finish just hand the bytes on through write_raw and never learn whether the codec worked. The zstd encoder's run() turns an error result from ZSTD_compressStream2 into 0. In finish() that reads as "nothing left to flush", so the frame ends early with no complaint. In compress() it leaves input that is never consumed, which can loop for ever. The ISA-L encoder ignores the status from isal_deflate entirely. I'll make compress() and finish() return a nodiscard bool, and add failure() so each encoder can say what went wrong. For zstd, run() returns an optional that is empty on error. OutputFile then records an IoError for the write action, keeping the first error it already has. Close reports that error.

To test this without breaking a real codec, OutputFile needs a way to accept any encoder. The test uses an encoder that writes the two bytes "\x28\xb5" and then fails. It should check that close() returns false and that describe() gives "'path': cannot compress it: injected failure".